Pressing on the double line just after a table's row headers should start an insertion line before the row under the cursor, spanning every column, and dragging should move it along the rows. Today the row is lost on that press, so the resulting selection does not mark the row that was pressed. The press just below the column headers already gives an insertion line at the right column. Both header-line presses should set a selection that names the pressed row or column, so that inserting rows works the same way as inserting columns.

In TableOClickMethod, a press that hits kTableHitRowHeaderLine or kTableHitColumnHeaderLine builds the selection with InsertionLine and stores it through TableSetSelection. It then sets p->dragObject and the anchor row and column in the track state. The row argument is written as `hit == kTableHitColumnHeaderLine ? row : -1`. For a row-header-line hit the row is therefore always -1, even though the anchor is still set from the real row. The column comes through as-is. The conditional looks inverted. Dropping it fixes this. For a column-header-line hit, the hit test probably already yields row -1, which is what the anchor expects. So I pass row unconditionally instead of flipping the condition, and I let the hit result carry which axis is meaningful.

The cases to pin down are one press of each kind. A press after the row headers at row 1 should give the selection {1, 0, 1, 2}, an anchor row of 1, an anchor column of -1, and flags of kTableTrackSelect. A press below the column headers at column 1 should give {0, 1, 3, 1} with anchors -1 and 1. That second case guards against the column path regressing. Each press should also return kClickTrack, leave a frame on the transaction stack whose object is the table in mode 2, and set dragObject to the table.

For the test I give the table fixed bounds of 0,0 to 200,200 and reset topRow to 0 so the hit positions are predictable. I also patch the cosmetic class's kMsgOClick with a small helper built on PartCursorClick, so that a part returns 1 when the press falls inside it. I push a transaction frame before each OClick and restore the stack top afterwards, so the later cell-press tests start clean.